Key lookups in the reader's hash index are slower than they should be. Every occupied slot a probe passes forces a comparison against the key bytes in the list's arena, which is usually a cache miss, even when that slot clearly holds some unrelated key. Building the index also allocates and prefaults a temporary 16-bit tag array as large as the table. I want probes to skip non-matching slots without touching the arena, both during the build and during lookups. The table should stay no larger than it is now, and lookup results, including "last duplicate wins", must not change.

Today `KeyIndex` is a linear-probing table of `uint32_t` positions, with `kNotFound` marking an empty slot. `Fill` builds it from a `KeyList`. While building, it keeps a side array of 16-bit tags, one per slot and taken from the low bits of the hash, so that an insert that meets another key's slot can usually reject it without comparing key bytes. That array is allocated with `make_unique_for_overwrite`, prefaulted, prefetched next to the slot, and thrown away at the end. `Find` gets none of this. For every occupied slot up to `max_probe_` it calls `keys.key(idx) == key`, which reaches into the arena, so a lookup that walks a run pays roughly one arena miss per neighbour.

The table is sized at twice the key count, and positions only go up to n − 1. That leaves the high bits of each 32-bit slot unused. If I store position + 1 in the low `bit_width(n)` bits, zero can mark an empty slot. The remaining high bits can then hold a tag from the hash. The tag survives into lookups without any extra memory, and the temporary build array goes away along with its prefault and its second prefetch per key. For 1M keys `bit_width` is 20, which leaves a 12-bit tag. That is smaller than the current 16-bit build tag but still rejects nearly every stray slot. I considered widening slots to 64 bits or keeping a persistent tag array next to the table. Both would break the bound of at most 8 bytes per key.

The tag has to be independent of the home slot. Home is computed by multiply-high, which depends mostly on the hash's high bits. So I take the tag from the low 32 bits, shifted left by `position_bits_` and truncated to 32 bits, which keeps the low end of the hash. I'll move the home computation into a free `HomeOf(hash, capacity)` next to `TagOf`, since it only needs the capacity, and drop the member `Home`.

Edge cases need care. With n = 0 the bit width is 0, the mask is 0 and the table is empty. `Find` must still return `kNotFound` on an empty table, which is why it checks `cap == 0` before anything else. Once n reaches 2^31, `position_bits_` becomes 32, and a 32-bit `1 << 32` would be undefined. So I build the mask in 64 bits and shift the tag as a 64-bit value before the cast. The tag is then empty and every occupied slot falls through to the key comparison, which is slower but still correct. For duplicates, `Fill` compares only the tag bits of `cur ^ slot`, then the key at `(cur & mask) - 1`, and overwrites the slot with the later entry. In `Find` I mask off the position, compare with the tag, and only then subtract one to get the index.

Beyond this file, the header comment needs to describe the new slot layout and the size of the tag. The members gain `position_mask_` and `position_bits_`, and the `Home` declaration goes. The slot vector can switch to `LargeAllocator`, which means including prefault in the header. `kNotFound` stays as the value returned to callers, but it no longer marks empty slots inside the table.

Tests should pin down lookups of every key at sizes around powers of two: n = 1, 2^k − 1, 2^k and 2^k + 1. That catches an off-by-one in `bit_width` or the stored + 1, and it checks that position 0 is found. They should also check that the last duplicate wins, that absent keys miss, and that an empty list works. A `fast_hash_` that returns identical hashes for every key forces tag equality and the bounded fallback, and lookups still have to come out right under it.